Trace lines for filter and source reads quote text values using a rule fixed in advance and copied into the query shape. That rule can differ from how the live session actually reads quotes, such as whether backslashes escape. The trace should show each statement exactly as a client on that session would run it.

Right now `minuteQueryTrace` and `seedQueryTrace` take only the shape and dates. They quote texts with whatever `shape.quoting` holds. `CustomTagFilter::shape()` fills that from a stored `m_quoting`, and `traceText` reads the request's shape the same way. Quoting is a property of the session the read runs on, not of the query's shape. Carrying it in the shape means a settled value, not a question put to the session when the trace is written. I want the trace functions to take the quoting as an explicit argument and set it on their literal copy of the shape. The bound statements then stay independent of quoting.

The callers ask for the rule only when the trace level is active. If no session rule is available, they fall back to `dialectQuoting` for the dbms type. This means `CustomTagFilter` needs a helper that resolves its rule, and it stops setting `s.quoting` in `shape()`. `SourceReader` needs an optional rule callback with the same fallback. The corpus builders and existing tests, which now assign `quoting` on the shape, have to pass each `TextQuoting` directly instead. A test should pin a traced aggregate where a quote follows a backslash, with `backslashEscapes` false. It should check the exact literal text.